The "AT^KORVENTIS=" device command prefix is written out by hand in every place that talks to the device: status, file list, delete, report, power, clock, SETPARAMS, and the simulated device. It should come from a single source, so the prefix cannot drift between callers and the simulator. Idioma and the sensor-type headers also need to move into their proper folders.

Today leerEstadoDispositivo builds its request as the literal "AT^KORVENTIS=CUSTOMGETSTATUS" and hands it to intercambioDispositivo with Timeouts::leerEstado. Every other command site repeats the same prefix, and the simulated device keeps its own copy as `prefijo`. If the prefix ever changes, or one copy has a typo, the real commands and the simulator would disagree without any warning. I'll add a protocol/Comando.h header that exposes the prefix constant and a helper that takes the bare verb, such as "CUSTOMGETSTATUS", and returns the full command.

Arguments like "1" or a file name stay appended by the caller after the helper returns. That keeps each call readable, and the result string should be byte-identical to today's. The verb goes through the helper with its trailing comma, so the comma stays inside the literal and concatenation still works. The simulator should build its prefix from the same constant so it still parses the same input. Idioma moves to base/ and TiposSensor and ModoAlarma move to config/, so the includes across the project need updating along with this. A test should check that the helper's output for a verb equals the old literal, and that the simulator still accepts these commands.